Opening or saving a file in the hex view does not work well with file names whose bytes are not valid UTF-8, because the name gets mangled on the way to the disk. When a file cannot be opened, the user sees a generic error that names neither the file nor the reason. A failed save is silent. The hex view should handle any file name the system accepts. It should say which file could not be opened and why, say why a save failed, and record what it knows about the file on disk the same way the text pages do.

Right now TPageHex::LoadFromFile turns the QString into a path with toStdString(), reads the whole file, and sets the working directory through QDir::setCurrent. It then stores a CRC string in FileCrc. Any std::exception, whatever its cause, ends in the same AppMessageBox built from fixed language texts 195 and 150. SaveToFile also converts with toStdString(). It writes atomically, then re-reads the file to compute FileCrcOf(path), and its catch block returns false without telling the user anything. toStdString() forces UTF-8, so a name made of arbitrary local bytes does not round-trip, and that is the cause of the file-name problem.

I'll use FileNameBytes from the shared file-names header, which the other pages and the collector now use too, and SetCurrentDirectory in place of QDir::setCurrent. For change detection I want to match the other pages: take a stamp before reading, combine it with the bytes actually read, and call RecordDiskState, instead of keeping only a CRC. On save I already hold the bytes, so I stamp the path after the atomic write and record that with the same bytes. This avoids the extra read that FileCrcOf did. Open failures go through ReportCannotOpen with the file name. EFileError is caught first because its Reason() is cleaner than what(). Any other std::exception falls back to what(). A failed save shows what() in a message box, and because the grid is left alone the page keeps its bytes and stays modified.

Some things still need checking. I need to confirm that StampBefore after SaveFileAtomically describes the renamed file, and that RecordDiskState and WithBytes accept a string_view. Tests should cover three cases: opening and saving a file whose name is not UTF-8, where the same bytes come back; a missing or unreadable file, where the report names the file; and a save into a read-only directory, which should return false, show the reason, and leave the data unchanged.